A path segment whose two ends coincide, or lie closer together than the length tolerance, currently counts as being at distance zero from every point. In any nearest-segment search it therefore wins. A skeleton with one such segment pulls every vertex of the mesh onto that one point, and with the display scale at zero, where every segment shrinks to a point, the same happens. Such a segment should act as the single point it is. It should anchor only the vertices that are actually nearest to it, for every deform rule, and no rule should produce NaN.

At present `segment_distance` starts by asking `line_distance` for the distance to the infinite line through the span, then clamps to the end points when `t` falls outside 0 to 1. For a span shorter than the tolerance, `line_distance` has no line to measure from and returns 0 with `t` set to 0; the Distances test pins exactly that. Because `t` is 0, neither clamp applies, so `segment_distance` also reports 0. The deformer's nearest search then sees that segment as touching every vertex, and it wins every search. The existing deformer test even encodes this: it expects every vertex of the welded cubes to end up at the radius from (5, 5, 5), the point segment, even though a real segment at the origin sits much closer to many of them.

I will fix this inside `segment_distance`, not in `line_distance`. Returning 0 for a point is a defensible answer for a line measure, and other code may rely on it, so I keep that behaviour and its test. A segment is different: a degenerate segment is its start point. So when `span.length`, compared as a double, is at most `EPSILON`, I set `t` to 0 and return `vec3_distance(p, span.a)`. Setting `t` to 0 keeps the parameter consistent with an anchor at `span.a`. Any sub-epsilon segment measures from `a`, so the Distances test should check both an exactly coincident end and one 5e-16 away.

The display scale of zero needs care. The old test said scale zero collapses every segment to its midpoint and, with one segment, anchored everything at (1, 0, 0). With two segments that collapse to (1, 0, 0) and (1, 4, 0), the bug would make whichever comes first win everything. After the fix each midpoint should anchor only its own side. I still need to confirm that the scaled span really gets zero length with `a` at the midpoint, so that it reaches the new branch, rather than assume it.

The deformer tests become one parameterised suite over three skeletons. The first puts a true point beside a line. The second uses a sub-epsilon segment beside a line. The third uses two real segments at display scale zero. Each case lists the vertices and their expected anchors. For each vertex I check `deformer_nearest` against its expected anchor. For push, weighted and gradient I check that each vertex ends 0.5 from its anchor. Gradient was not checked before, but with weights of 1 and a bias of 0.5 it should land at the radius too. Blend has no single anchor, so for blend I only require finite output. A `PrintTo` and a name generator keep failures readable.

I keep a separate finiteness test on the welded cubes with the point segment and scale zero together, using the 0.35 bias, because it covers every rule on a denser mesh. That includes vertices that may sit far from or exactly level with the point, where a zero-length direction could produce NaN.

Other edge cases in the parameter choices: vertices sit clear of ties between two anchors, so the nearest answer is unambiguous. A vertex beyond the end of a real line, such as (3, 0, 0), must clamp to (2, 0, 0), which checks that the ordinary clamping still works next to the new branch. Nothing outside `segment_distance` and these tests should need to change. Any other caller that measures against spans is worth a quick look to see whether it expected the old zero.